When the UI is zoomed, the accessibility elements mirrored into the page no longer line up with the controls they describe. They stay at the unzoomed size and position. Screen readers and other assistive tools should find each element directly over its control at any zoom level, and the elements should follow the zoom when it changes.

Today PageAccessibility builds a JSON object with the windows, the focused id and the active child id, and passes it to vintalem_a11y_apply. Nothing in that object says how large the windows are drawn. The page side probably places the elements from unscaled Qt geometry, so they drift once ui::Zoom applies a scale. Also, a rebuild is scheduled only through the update handler and the initial call in mirrorAccessibilityInPage. A zoom change alone does not trigger one.

I'll add a single "scale" field taken from ui::Zoom::current(), falling back to 1.0 when there is no zoom object. This is simpler than rescaling every rect in C++, and it keeps the geometry as Qt reports it. The page-side consumer still needs a look, so it multiplies by this value. In mirrorAccessibilityInPage I'll connect Zoom::scaleChanged to PageAccessibility::schedule, guarded for a null zoom. A test should check that the emitted JSON carries the current scale and that changing the scale schedules a fresh apply.